A disk name shown in the disk tool's confirmation dialog can carry control characters such as newlines or a right-to-left override. Today these reach the name label unchanged, so a name can split across lines or display reversed and misleading text. The label should show such characters as visible marks, on one line, while still eliding long names in the middle.

At present elidedName only calls QFontMetrics::elidedText with Qt::ElideMiddle for the given font and width. That keeps long names inside the label width. It does nothing about the characters themselves, so a "\n" reaches the QLabel and breaks the line, and U+202E reorders whatever follows it. Because the disk name comes from the volume, the dialog should not let it change the layout or reading order of the label.

I plan to route elidedName through a shared ui-kit helper, kit::visibleText(name, font, width), declared in VisibleText.h. The helper replaces control and bidi-formatting characters with visible marks and then elides to the width. I prefer one kit-level routine to a local strip in the dialogs code, because other labels that show names will probably need the same handling. Escaping should come before eliding, so the width is measured on what is actually drawn. I will extend the existing elision test. A Confirmation built with "Two\nLines \u202Etxt.exe" must produce a label with no newline and no U+202E. The earlier checks, that the label stays on one line and that "USB" passes through unchanged, still have to hold.